On Windows, reading which file a descriptor refers to calls GetFileInformationByHandle. That call also asks about the volume, and under Wine this is a round trip to another process, so file identity checks are slow. Reading the index alone is enough. The directory watcher already does this, but privately, so nothing else can use it.

Today GetFileId fills FileId from GetFileInformationByHandle, which returns the volume serial and the file index. Getting the serial is the costly part under Wine. The directory watcher already avoids that cost with its own IndexOf helper: it queries NtQueryInformationFile with FileInternalInformation (class 6) and reads IndexNumber. I'll move that helper into the win32 wide header and its source file as FileIndex, next to OpenAsItself and IsPlainFile. Its winternl include goes with it. The header needs <cstdint> for uint64_t. DirectoryWatch::Covers then calls win32::FileIndex, and GetFileId uses it too.

Dropping the serial means device becomes 0. That holds because a name only ever stands for a file on its own directory's volume: a rename never crosses volumes, and a link is opened as itself. The comment on FileId has to say this. Callers that compare FileIds across different volumes probably still need checking. A test should pin down two things: two handles to the same file give equal ids, and a replaced file gives a different id.